When the smoke run's report cannot be written to the requested output file, today it quietly goes to standard output and the run still exits 0. That looks like a success to a script. The failure should be reported, the report should not be lost, and the exit status should show it.

Right now smoke_write_results opens s_smoke_output with fopen "w" and falls back to stdout when that fails, without saying anything. smoke_frame_end always calls exit(0). So a bad path, or a directory where the report should go, gives a zero exit and a missing report file, and a harness can't tell that from success. A fopen "w" that succeeds and then fails partway also leaves a truncated file under the report's name. I'll build the report as a string first, then hand it to file_write_all from runtime/file_write.h. That replaces the file in one step, and on failure it leaves nothing under the name and gives a reason that I print on stderr. The text then still goes to stdout, so it isn't lost.

smoke_write_results will return 1 only when the report went where it was asked. smoke_step records a failure, and a new smoke_exit_code turns that into 0 or 1. smoke_frame_end exits with that code. The header comments need to describe all of this. When no s_smoke_output is set, stdout is the requested place. The stdout fwrite result is probably worth checking there too, but the header only defines the exit code in terms of the file. Tests should pin down three things: the exit code stays 0 on a good write, it is 1 with no file left when the path can't be written, and the report text is the same either way.